This header, like several other sources and tests in the project, does not follow the project's formatting style. Some declarations run past the line-length limit and some trailing comments have extra padding. Everything should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on kAcGiStandardDisplay is padded out further than its neighbours need. The pure virtual AcGiGeometry::polyline declaration is one long line that overflows the limit, with only subEntMarker carried on a second line. The same drift shows up elsewhere: the Recording and RecordingGeometry signatures, the colour-resolving one-liners, the AcGiPrimitive member comments, the lambdas in the DwgFiler test table, and the case labels in AcTopoRef::Feval. The likely cause is that these were written or edited without running the formatter.

I would rather run the formatter over all affected files than fix them by hand, so that everything lands in one consistent style. Only whitespace and line breaks change. Parameter types, default arguments and the pure specifier on polyline stay exactly as they are, so the overrides in RecordingGeometry still match. To confirm, the code should build, the existing tests should pass unchanged, and a formatter check should then report no differences.